There is no test that closing the main window during an image export waits for the export's files before the program ends. The merge and document-job tests each carry their own copy of the wait-for-quit loop and the temporary-file check. Add the export case, and share those helpers so every close-while-writing test checks the same thing the same way.

Two test files each spin their own loop that drains shell_.queued() through handle_user_event or handle until toolkit.quit_code is set. One has a 30-second deadline, the other a one-minute limit. Each also scans the folder for names containing ".tmp-". I want a third such test, for export. The export writes its pages into a "pages" subfolder, so a flat directory_iterator would miss temporaries left there. I'll move both pieces into FakeShell's header. run_until_quit runs with a one-minute limit and returns whether quit_code got set, so callers can ASSERT on it. no_temporary_file uses recursive_directory_iterator so subfolders count. The header then needs <filesystem> and event_loop.hpp for handle_user_event. The document-jobs file drops its local copy and pulls the shared one in with a using-declaration.

The export test should hold the job body, send CloseRequested, and check that no question is asked, quit_code is still unset, and the finishing script shows. Then it runs the body on a thread and finishes the job. The window must stay disabled, and the loop must end with code 0. Finally page_0001 to page_0003.png must exist under "pages", with no temporary file anywhere under dir_.